The simulator engine keeps a count of good requests received that nothing uses any more. It is dead state on the engine and gets bumped on every request. It should go away, so the engine holds only state that matters. While there, the source file's includes should follow the usual grouping.

At the moment handle_request increments sim.requests on every call, before it picks a fault rule. SimEngine declares the field as "int requests = 0; // good requests received". The comment says "good", but the increment happens before any fault or validity decision, so the count does not match its own description. I need to confirm across the project that nobody reads requests: no status output, no test, no option. If something does read it, I would have to fix the counting rather than remove it. If nothing does, the cleaner move is to drop both the field and the increment together. Keeping a misleading counter just for possible later use only invites wrong readings.

The other tidy-up is moving the sim/sim_options.h include after the system headers. The engine's own header stays first. This does not change behaviour. The build is the main check. A quick simulator run should still show unchanged request handling, including verbose logging and fault picking.